The interactive synthesis dialogue and the new command-line synthesis path need to tell the user the same things: the band's centre frequency and Fhigh/Flow ratio, how many coupled sections the coupler needs, and the error when the band is too wide for the tables. Today that wording exists only inside the dialogue. The command line should print exactly the same text, with no second copy of the wording that could drift.

Right now `synthesize` builds three messages inline with `Text`. After `set_band` it computes `d.fhigh / d.flow` and says the centre-frequency/bandwidth line. When `choose_table_row` reports `found.found` false, it prints the three-line error naming `found.n` as the limit. Otherwise it reports `d.n` and `d.coupler`. The command-line synthesis probably needs these same sentences. Copying the format calls there would leave two versions of the same widths and wording to keep in step.

So I am moving each message into a function in the table-synthesis module next to `choose_table_row` and `lay_out_table_design`. These are `band_line(d)`, `sections_line(d)` and `too_wide_message(n)`, and each returns the finished string. The dialogue then just passes that string to `con.say`. Returning strings rather than printing keeps the functions free of `Console`, so the CLI can send them to any output. The table-synthesis source needs `common/fixed.hpp` for `Text`, and the header needs `<string>`. `too_wide_message` takes the table limit as a plain int, not the whole search result. Its leading empty line is part of the text, and the header comment says so. A test should compare each function's output against the exact text the dialogue printed before, including the field widths, the leading newline of the error, and the ratio taken from fhigh/flow.